The conjugation checker gives misleading diagnoses for pronominal answers in two cases. The first is when the learner writes the reflexive pronoun elided where it should be whole, or whole where it should be elided. Examples are "je m'ai lavé", "je me habille" and "je m'lave". The second is when the learner misplaces the "en" of s'en aller, as in "je me suis en allé", or does not elide before it, as in "je me en vais". Today these answers can be reported as the wrong person or some other unrelated error. Learners should instead get the diagnosis that names the actual mistake: the elision, the auxiliary or the verb. A right answer such as "je m'en suis allé" must still be accepted.

Today VerifMots checks the reflexive pronoun with VerifReflechi. If that check stops, the rest of the answer is not examined. An elision mismatch ("m'" against "me") is really a surface difference, and it is often caused by the next word. "je m'ai lavé" elides correctly before "ai", but "ai" is the wrong auxiliary. So when VerifReflechi reports DiagEliderPronom or DiagNePasElider, and nothing was wrong before it, I let the verb or auxiliary check run next and take its place. If that check finds nothing, the elision diagnosis stands. That is why "je m'ai lavé" should give DiagAuxiliaireEtre while "je m'suis lavé" keeps DiagNePasElider. Another person remains a person error: "je t'habille" must still give DiagPersonne.

The word "en" of s'en aller breaks the word-by-word comparison when it sits in the wrong place. The checker then reads it as a pronoun and lines everything up wrongly. Before the accent and word checks, I find "en" in both answers. If its place differs, I move it back to the expected place in the learner's words. I then compare the pronoun just before it with the expected one, using a small elision-pair table (je/j', me/m', te/t', se/s'). This tells the learner either to elide or not to elide. Otherwise the answer gets DiagVerbe. "je me suis en allé" becomes "je me en suis allé", which calls for DiagEliderPronom. "nous nous sommes en allés" has no elision difference, so it gets DiagVerbe. When "en" is in the same place, the normal checks apply, so "je me en vais" gets DiagEliderPronom and "je m'en ai allé" gets DiagAuxiliaireEtre.

The test table should pin all of these down: the elided and whole reflexive before avoir, before être and before a plain verb; another person's elided pronoun; "en" displaced with je and with nous; "en" in place but not elided; and the correct "je m'en suis allé".